The test helper that starts a throwaway Xvfb display cannot reproduce an X server that refuses a client's first connection. A real server does this while it resets after its last client leaves. The app is meant to retry such a start briefly and then open its window. Without a way to make this happen in tests, that retry cannot be checked. The helper should be able to refuse a set number of early connections and then accept the rest, and a test should be able to wait until those refusals have happened.

Today VirtualDisplay only starts Xvfb with one screen, points DISPLAY at it and stops it on destruction. A client either connects or the server is gone. To refuse just the first N connections I intend to rely on Xlib's order of attempts. It tries the abstract socket of the display's name before the socket file. So I start the server listening on the socket file only, and the object itself binds the abstract socket of the same name. A background thread, turning_, accepts connections there and closes each at once, as a resetting server does. After N of them it releases the abstract name, so later clients fall through to the real server. The constructor takes a turnedAway count that defaults to 0, which keeps existing callers unchanged.

The thread blocks in accept, so stopping it needs a way to wake it. A pipe (stopTurning_) written by the destructor works, and the thread can poll on it together with the socket. turnedAway_ starts true. With a nonzero count it is presumably cleared until N connections have come. waitUntilTurnedAway polls that flag with a timeout and reports whether it happened. The new test sets the count to 1, waits for the refusal, then expects the window to appear and nothing to be printed.